Area statistics and the background estimate currently treat blank pixels (pixels whose file has no data, holding whatever value the BLANK code gave them) as ordinary data. On an image with blanks, Count, Min, Max and the area background come out wrong, for example a minimum of 0 taken from a blank pixel. Blank pixels should be left out just as unselected pixels are, both over the whole image and inside a mask. Images without blanks must behave exactly as before.

Today ComputeAreaStatistics and AreaBackground build a TAreaGeometry from the image and the requested area. That geometry carries a Weights pointer only when a mask is in use, and Selected treats a weight of 32768 or more as selected. Blank pixels are never consulted, so their stored values, often 0 or a saturated code, flow into the counts, extremes and background samples. The star finder and star measurement get matching treatment so blank pixels neither pass for stars nor count as sky, and area statistics should follow the same rule.

The code already has a whole machinery for leaving pixels out: the weights array, with the scalar and SSE paths (such as SelectedOf4) honoring it. So I won't add a second blank check in every inner loop. Instead, when the image HasBlanks and the area isn't empty, I build a full-image uint16 array. A pixel gets 65535 when it is selected (there is no mask, or its mask weight is selected) and is not IsBlank, otherwise 0. I then point a.Weights at that array. That means Geometry's result can't stay const any more, and the caller has to hold the vector for the rest of the function so the pointer stays valid. Coordinates come from i % Stride and i / Stride. This probably assumes the stride matches the image width, since the loop runs over image.Count(), and that is worth checking against Geometry. Images without blanks get an empty vector and the same path as before. One side effect is that AreaBackground on an image with blanks now takes the weighted path rather than FillDirectSamples.

The test should run with SSE both on and off on an image with a few blanks. Over the whole image it should expect Count to drop by exactly the number of blanks, Min and Max to come from data pixels only, and the background to stay sensible. With a mask selecting a range that includes blanks, only the selected data pixels should be counted.